Exports are written beside the files they were made from, and an export that is interrupted can leave leftover files in those folders. Today nothing clears them. When recent files load, the app should tidy such leftovers in the background so that startup is not slowed.

Today loadRecents reads the recent paths from the settings file. It skips any path that is not absolute or no longer exists, builds recentFiles, and stops once the list is full. Exports land beside their source files, so the folders of those recent paths are where export leftovers probably sit. I will collect the parent folder of each absolute path read before the list fills, without duplicates, and hand the list to removeExportLeftoversInBackground from the new ExportLeftovers header.

I collect the folder before the existence check. A recent file that has since been deleted can still have leftovers beside it, so its folder should count too. Relative paths are left out. The cleanup runs in the background so that disk work in possibly many folders never delays startup. A linear find is enough for the small recents list. The helper itself still needs a look: it should remove only leftovers that export itself made and that no running export still holds, much as the update leftovers test expects of its own work folders. Tests should pin that down. They should also check that the folder of a missing recent file is still visited and that a relative path's folder is not.